In the test OgniScritturaSiVedeAlCalcoloSeguente, the "assegnazione dello stesso testo" entry in the scritture table is split across two lines, with the trailing false stranded alone. Put the whole initializer on one line so it matches its neighbours and reads as one table row.

The scritture array is an initializer list of Scrittura entries. Each has a label, a lambda that writes to s.caso, and sometimes a trailing boolean. Every other row fits on one line. The "assegnazione dello stesso testo" row wraps, probably from an earlier formatter run at a narrower column limit. That leaves its false on a line of its own, easy to miss or misread as a separate element. That flag matters most in this row, since assigning the same text back to T_stato_2 presumably should not count as a change.

I am joining the row into one line and changing nothing else. The label, the lambda that reassigns std::string(s.caso.T_stato_2), and the false value all stay as they are, so the test's behaviour is unchanged. The cost is that this line runs longer than the others. That is acceptable only if the project's formatter settings allow it, which I still need to check so the next format pass does not wrap it again. No new test is needed; the existing one should pass unchanged.